Preferences for showing the panel icon, keeping the window above others and starting hidden are not restored at launch. The login-start state is not reflected either, so the window forgets what the user chose. Each should come back as the user left it, with sensible defaults when unset.

Today main reads the notify key from the settings file through App::notifySetting and passes a setting writer to the window. It applies nothing else from the file, so the panel icon, keep-above and start-hidden preferences are lost on restart. I want a general reader for boolean switches rather than one function per key like notifySetting. notifySetting treats anything other than "true" as false, which would be wrong for "panel" because its default is on. The reader should accept "true" or "false" case-insensitively and fall back to a per-key default when the key is missing or holds anything else. The defaults are true for the panel and false for above and hidden.

Login start is probably not a settings-file value. It comes from the system autostart state, so I ask a separate loginStart helper. That means including its header, and the window needs the four setters. Tests should pin down the reader: missing key, mixed case, and a garbage value all returning what they should.